When `demo-db` is given a PostgreSQL URL for a database the server does not have, it should create that database, just as it creates a missing SQLite file. Today this case fails.

Malformed URLs, or URLs with unknown connection parameters, should be refused up front with a clear message. Messages should never show the password from a server address.

Today HostDatabase opens PostgreSQL targets through platform::db::configurePostgresql, and it can only reach a database that already exists. Create mode for PostgreSQL expects the server to have that database already. To create a missing one, I need a connection to the same server that is not tied to the named database. I am adding a Maintenance mode that configures the connection from the target and then switches the database name to "postgres". This reuses host, port, user and parameters instead of rebuilding a URL by hand. The demo tool then checks pg_database and issues CREATE DATABASE with a quoted identifier. If the role is not allowed to create it, the message tells the user to run CREATE DATABASE or createdb.

A bad URL should fail before any connection attempt, so checkServerAddress wraps readServerAddress and turns its error into DatabaseRefused. The constructor and createDemoDatabase both call it. displayName now uses withoutPassword instead of QUrl, so the QUrl include can go. Tests should cover three things: a URL with an unknown parameter is refused, Maintenance mode opens "postgres", and the password never appears in displayName.